Blending sprites and glyphs onto a surface costs the full per-channel arithmetic for every group of texels, even though most texels in such images are fully transparent or fully opaque, where the result is already known. Large, mostly empty or mostly solid images therefore take far longer to draw than they should. I want the plain source-alpha blend and the colour-modulated blend to skip that work when a group of texels needs none of it, with output that stays bit-for-bit identical to what is produced today.

In BlendRun, the vector loop takes four texels at a time. It ORs sourceFills into the source and destinationFills into the destination, widens each half to 16 bits, and runs blendTwo, which divides by 255 with rounding. It does this whether the four source alphas are 0, 255 or anything in between. ModulatedRun does the same through shadeTwo. It loads the destination only when the blend kind needs it and otherwise uses zero, because opaque runs may target a scratch buffer. For glyph and sprite data, most four-texel groups are all-clear or all-opaque, so most of that arithmetic produces a value we already have.

For BlendRun I can mask the alpha byte of each lane with 0xFF000000, compare it once against zero and once against the mask, and turn each comparison into a movemask. A result of 0xFFFF means all four lanes agree. If all four are clear, the blend gives onto*255/255, which is onto. If all four are opaque, it gives from. As far as I read blendTwo, its rounding divide returns exact multiples of 255 unchanged, so this holds. I still OR destinationFills into the stored value, as the full path effectively does, so the fill bits come out the same. I decide per group of four rather than per texel, because a per-lane select would still need the full blend for the mixed lanes and would save nothing.

ModulatedRun needs more care. An opaque texel is not its own result there, because it gets multiplied by the colour, which can change both its channels and its alpha. So I add no opaque shortcut. A clear texel stays clear after modulation, though, and under BlendKind::SourceAlpha a clear source leaves the destination unchanged. For the other blend kinds, onto may be zero rather than the real destination, and a clear texel does not mean "keep what's there". So I restrict the clear shortcut to SourceAlpha, where onto holds the loaded destination.

The scalar tail for counts that are not a multiple of four is untouched and still handles the leftovers. I build the alpha mask constant once, outside the loop. Equality is the only property that matters: the early exits must store exactly the bytes the arithmetic path would store, including the fill bits. Callers should need no changes, but it is probably worth a look at whether any other SIMD path, such as a different instruction set variant if one exists, should get the same treatment for consistency.

Tests should compare both functions against a reference computed without the shortcuts. Runs should be all-clear, all-opaque, mixed within a single group of four, and have counts with a remainder. They should include non-zero source and destination fill masks, and modulation colours with partial alpha. For ModulatedRun, the tests should also confirm that non-SourceAlpha kinds with clear texels still produce their existing output, and that the opaque kinds never read the destination.